Member variables in the library's classes follow no single naming pattern. Some end in an underscore, some are bare words that look like locals, and some already use an m_ prefix, sometimes all within one class. The wanted outcome is one consistent style for private data members across the code, so fields stand out from locals and parameters and the code is easier to read and review. Behaviour must not change.

KelOverlayLabel mixes two styles today. styleName_, themeImage_ and themeImageId_ carry a trailing underscore. pressInProgress and pressedShown are bare names, which in mouseMoveEvent and mouseReleaseEvent read like local flags. Elsewhere the loader already has m_downloads, m_waiting and m_proxyUser next to bare networkManager and activeReplies, so m_ is the convention the project is already drifting toward. I adopt it everywhere rather than the trailing underscore, because it is the more common of the two here. The bare names also cannot stay, since they clash in appearance with accessors like isPressInProgress.

This is a pure rename. The header's inline accessors constructionStyleName, isPressInProgress and isPressedShown must follow, along with every use in the source: the constructor initializer, the destructor's releasePixmap, the image() cache check and the touch handlers. Because the renamed fields are private, callers outside the class should not be affected. Only members change, so public names stay as they are. Existing tests of the press flags and the image cache should pass unchanged. A build plus those tests is enough to confirm nothing was missed or shadowed.